When the cached high-score list expires, the request that notices it renders the list again from the database. It does this on the HTTP front's event loop, so every other connection on that loop waits until the database answers. Under steady traffic this happens about once a second and adds latency for all clients, and with a slow database the stall is worse. The list should be kept fresh in the background while it is being read, so requests almost never wait on the database. A service with no readers should still leave the database alone.

Today listAnswer locks listMutex and checks the cache. If a list exists and either is younger than kListLifetime or someone else is already rendering, it returns cachedList. Otherwise it sets listRendering, unlocks, takes dbMutex, calls renderList, and stores the result when the render succeeds. The render happens on the thread that carried the request. That thread is an HttpFront event-loop thread, so one expired cache holds up every connection sharing that loop while the database answers. Only one request renders at a time, but that one still blocks its loop.

The fix is to render before the list expires, on a thread of the service's own. I add a lister thread that wakes every quarter of kListRefreshAge. It renders when a list exists, the list is at least kListRefreshAge (500 ms) old, and someone read it within kListReadRecently (2 s). A 500 ms age inside a one-second lifetime leaves the background render about half a second of margin before any request sees a stale list. The read-recency condition keeps an idle service from querying the database all the time. Once readers stop, the thread sits quiet, and the next request renders the list itself the old way. I also skip the render when there is no cachedList yet, so the first render still comes from a request. Keeping the lifetime check in listAnswer means the old behaviour stays as the fallback: if the lister falls behind, or the database was away, a request still renders.

To share code I pull the render into refreshList, which takes the caller's unique_lock on listMutex. If listRendering is set it returns at once. Otherwise it sets the flag, unlocks, renders under dbMutex, builds the shared_ptr outside the lock, then relocks, clears the flag and swaps in the new list on success. There is one subtle difference from today: when another thread is rendering and the cache is null or expired, listAnswer now returns whatever cachedList holds. That is the stale list, or null if there has never been one. Before, the null case fell through to a second render. I think serving the last list, or null as on a failed render, is acceptable and fits the existing comment that the last list stands when the database is away. listReadAt is updated on every call, under the same mutex.

For shutdown, stopLister sets listerStopping under listMutex, notifies, and joins. The wait_for predicate catches the flag even if the notify comes early. A render in progress finishes before the join returns. In ~Impl, stopLister must run after front.reset(), so that no request races it. It must also run before stopClaiming and verifier.reset(), and before the store goes away, since renderList uses the database. stopLister is also safe when the thread never started, because of the joinable check. startLister goes in ScoreService::open, after the front opens successfully, so a failed open leaves no thread behind. I should check that open cannot be called twice, or a second std::thread assignment would terminate. The header probably needs <thread> and <condition_variable> if they are not already included.

A test should pin down several things. With regular reads, cachedAt should advance without any request rendering. After reads stop for more than 2 s, the lister should stop touching the database. Destroying the service mid-render should shut down cleanly. A request arriving while a render is in progress should get the previous list rather than wait.